After merging icons, the library window works out for itself which rows to select: it takes the first half of the chosen rows. The merge operation already knows which icons absorbed the others, and it only reports the caret row. The merge result should also report the rows the list selects afterwards. Then the view no longer repeats the merge's pairing logic, and the two cannot drift apart.

Today ZsMergeIcons returns a ZIL_EDIT_RESULT that holds the counts, the failed ids and nCaret (S[0]). CViewZIL::OnMergeIcons then rebuilds the selection by slicing the first rows.size()/2 entries of the sorted selection. That slice encodes the pairing rule, S[i] absorbs S[i + P], inside the view. It depends on the view's row vector matching the sorted, deduplicated rows the merge actually used. Placing the rule next to the code that does the pairing is the cleaner fix. Re-deriving it in the view would leave two copies of the rule, which could drift apart.

So I'll add a rows vector to ZIL_EDIT_RESULT and document on ZsMergeIcons that it holds S[0] … S[P - 1]. The view then calls ShowRows(r.rows, r.nCaret). Those rows sit above every row that left, so their indices stay valid after the deletions. I still need to check whether a failed pair's row belongs in the selection. The documented contract says all P rows are selected, and the implementation must fill the vector to match. Other users of ZIL_EDIT_RESULT simply leave it empty. A test should merge four selected rows and expect rows {S[0], S[1]} and the caret at S[0]. It should also cover unsorted input and a pair that fails.